The GUI tests have several private copies of a helper that clears a line edit and types text into it, including Chinese, key by key. The copies have drifted apart. One complains when the field is disabled and sends printable ASCII as real key clicks. The others send every character as a bare key event carrying text. Meanwhile the shared type() helper is what the rest of the suite uses. I want one typing helper that every screen test calls, for Latin and Chinese text alike, so all of them exercise the widgets the same way and keep the same checks.

Today the partner, employee and company screen tests each define a file-local typeText. Each one calls selectAll on the QLineEdit, clicks Delete, then sends every character through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. The goods list tests use a different inline typeText from a header. That one first raises ADD_FAILURE when the edit is disabled, then types characters from 0x20 up to but not including 0x7f with QTest::keyClick and only falls back to sendKeyEvent for everything else. Its own comment calls it "like type()", and the company file's comment says QTest::keyClicks knows Latin-1 only. That explains why these copies exist. The shared type() could not carry Chinese, so each file patched around it.

The problem is the drift, not any single copy. A test that types "B2" into a disabled code field passes quietly in the partner file but would fail in the goods list file. Digits and apostrophes reach the widget as real keys in one place and as Key_unknown events in another. Validators, shortcuts or keyPressEvent overrides can see those two differently. Four helpers under two names for one action is also simply confusing.

I'll make type() the single entry point and delete every typeText. That means type() itself has to accept any QString. It must clear the field first and must not fail on characters outside Latin-1, as the goods list copy already does. It should also keep the disabled-control failure, since typing into a disabled field is almost always a test mistake. I need to check whether type() already clears the field before typing. The callers here depend on that, as in the edit tests that overwrite "甲店" or "李四". I'd rather fold the better of the two variants into type() than keep typeText as an alias. An alias would leave two names for one action and invite the drift back.

The edge cases come from the existing calls. The goods list rename test types two spaces and expects the node to keep its name, so 0x20 must go through as a real space. Names with an apostrophe, like "王's 商行", "W'1" and "李四'", drive the quote-handling tests, so the apostrophe must arrive intact. The postcode test types "1234567" into a field that holds 6, and the age test types "123" where 2 fit. Those rely on the text reaching the widget or the database the same way as before, so I need to check whether maxLength truncation or the save error is what those tests observe, and that the result stays unchanged. Key events must also keep going to the edit even when it lacks focus, because the tree's inline editor is found through the viewport and typed into directly.

Beyond these four files I need to search for any remaining typeText callers or declarations and make sure each file sees type() from the shared helper header. The goods list file got typeText from its own header, so once that goes, type() has to be visible there too.

The existing tests mostly pin this down already. The stored() expectations after adding a partner or employee, the company fields read back after closing, and the renamed tree node all check that mixed Chinese and ASCII arrives exactly. I'd add one small check that type() on a disabled QLineEdit reports a failure. Now that every file shares that guard, the partner and employee tests that type into Edit1 should show it is enabled when they do.